Plain (uncompressed) payloads sometimes fail to come out of a page the scanner could read, or could come out wrong. Unlike gzip payloads they have no check of their own, so the loop that collects blocks trusts whatever the slots' cells and votes end up holding. When a block is misread in places that a vote can mix, a wrong combination can pass for the block, or the true reading is lost. The recognizer should produce a plain record only from data the page itself vouches for, and it should still find that record even when the vote-based path does not.

In CollectBlocks, each pass reads a block number, merges and commits readings into slots, and erases the dots. After that it tries assembly, but only when something was committed or the last block merged news. It checks the strict byte count, treats an incomplete last slot as its first vote, and then calls AssemblePayload or AssembleFromVotesThenHistories. For a gzip stream, inflation rejects bad mixes. A plain payload has no such check. Votes and histories can build a block whose check byte holds but whose symbols were never read together, for example in a block 0 whose header length was misread in several ways. I want plain payloads to rest on evidence: the readings as they were read, before any vote changes them.

Right after ReadBlockNumber succeeds (r == 0), I note the untouched reading and nextReading with NoteReadings(b, …). This records evidence for blocks b and b + 1 and reports whether either is now vouched for. I keep the existing assembly path as it is, wrapped in a lambda so its early exits become a false result and no longer skip the rest of the pass through `continue`. Then, if the existing path fails and this pass brought new evidence, I try AssembleFromEvidence. It uses only vouched data and leaves the slots' cells alone unless a record is appended. The header also needs an evidence array, a readTrust field and CellsVouched. AssemblePayload must refuse a plain payload unless every cell is vouched for. Gating on newEvidence avoids repeating the same evidence attempt on every pass.

Tests should paint blocks in a chosen order, including several misreadings of block 0 in its header-length symbols. They should assert that the correct record comes out and that no wrong mix is ever appended. The vote tests, which commit every valid combination and replace the last entry when all ten hold the symbol, pin down the merge behaviour this relies on.